The game is silent. A player cannot hear a meal, a bite that takes power, a level being cleared, a campaign or classic game being won, or a game being lost. The window also has no way to learn what happened during a tick, so it cannot play anything. We want each tick to report what it did, and the window to play a sound for it. An ending's sound should play as its end screen comes up, not after the screen closes. The endings tests should check that the right ending is reported while the screen is shown.

Sound is coming to the window. The engine will keep a per-tick record of what happened, and the window will play whatever is new in it. The meal and bite cases already have their own tests, in the food and biting tests. This file covers the endings: next level, campaign won, classic won, and the four ways to lose. Today it checks the timer, level and wall count while the end screen is up, then the fresh game afterwards. It says nothing about what the tick reported.

The timing is what matters here. The engine starts the next game before the end screen is shown, and the window keeps showing the old board until the screen is dismissed. The window has to hear the ending as the screen comes up, so its ShowEndScreen plays the tick's sounds before exec. That only works if the engine's events already hold the ending at that moment, and if starting the fresh game does not wipe them. Checking at the end of the tick would be too late for the sound and would miss that bug. So the check belongs where the test already samples state while the screen is up: the onEndScreen hook. There I copy game.tickEvents() into a local, next to the existing timer, level and wall snapshot.

Each Ending row gets one more field, `heard`, holding the single event expected for that ending. NextLevel and LastLevelReached expect TickEvent::NextLevel. CampaignWon and ClassicWon expect their own events. All four losing rows expect TickEvent::GameOver. That includes BittenToDeath: a bite at deadly power goes to EndByBite rather than taking power, so BiteTookPower must not show up there. I extend the comment above the struct to say what `heard` means.

The comparison is exact, not a Has check. I build a TickEvents, Add the expected event, and compare with ==. That pins down two things. The ending is present, and nothing stale or extra comes with it. In the rows with an eater, the final food is eaten in the first tick and the game ends on a later one. If a meal event leaked across ticks, the comparison would catch it, which is a fair check that events are cleared at the start of each tick. I wrap the comparison in EXPECT_TRUE rather than EXPECT_EQ because I am not sure TickEvents can be printed, and I would rather not add a printer just for this. The streamed message still says what was being compared.

One edge I need to keep in mind is the crash and collision rows, where two heads, a snake's own body or a wall end the game. A losing tick must report only GameOver, even for a collision in a two-player game. If the engine side records per-player events on a crash, this test will tell me. The engine code that adds the ending events when a game ends still needs a look to confirm it runs before the end screen is shown, not after.

Nothing else in this test changes. The snapshot of timer, level and walls, the fresh-game scores, power and eaten counts all stay as they are, and the new expectation sits just after the timer check. The food and biting tests get their own event checks separately.